The analysis report calls each measured output a "quality" ("Quality 1 (Quality#1): …", "Prediction for quality 1", "Confirmation of quality 1"), and the demo line says "quality 1 analysed as …". Everywhere else, including the command-line options, these are called responses. The report and demo wording should say "response" so users meet one consistent term.

Today QualityText begins each block with "Quality %d (%s): S/N …", and PredictionText and ConfirmationText speak of "quality %d". The CLI options --sn and --pool, and their error messages, already talk about responses. A response can probably also be named on the command line now, e.g. Quality#2, so "Quality 1 (Quality#1)" reads as two different words for one thing. I am changing the user-facing label only. The engine name "Quality#1", which a quality data file's responses receive, stays as it is, because users refer to it by that name. So the header becomes "Response 1 (Quality#1)". The internal QualityText function name can stay for now, since only wording is wrong.

The demo's first line in the analyze code has to read "response 1 analysed as larger-the-better" as well. That string lives elsewhere, so I still need to find and update it. In this test file, the textbook pooled-by-hand expectation and both demo expectations must change to the "Response 1 (Quality#1)" prefix and the new demo wording. The pooling rows and grand averages stay unchanged. I should also grep other tests and golden outputs for "Quality 1 (" and "quality %d" phrasing.